On file systems that cannot exchange two folders in one step, such as NFS and some FUSE file systems, a rewrite of a storage first moves the old data set aside and only then puts the new one in place. If another process opens the path during that window, it finds the path empty while the writer still holds the old data set. The open should wait a bounded time and then be refused as a rewrite under way. It must not open an empty or half-formed storage. That bounded wait should also be measured, so it does not grow with the number of other entries in the parent folder.

The benchmark file currently covers plain writes, saves into a FileStorage and data set reads. Nothing covers the new behaviour described in the header: openExisting waits a bounded time for a data set that its writer still holds aside, then refuses. I want a benchmark that places an open exactly in that state. The cost I care about is the wait, and whether scanning the parent's entries makes it depend on how many there are.

To reproduce the state without a real interrupted writer, I build it by hand under the bench folder. I create a parent holding N unrelated empty files and a staging folder beside the future store path, named like `.store.staging.1.2.3`. In that folder I write a `.staging-mark` with the role "aside" and the name "store", in the NUL-separated form readStagingMark parses. Then I open the staging folder as a directory and take an exclusive non-blocking flock on it, which stands in for the writer's lock. If either step fails, the benchmark skips with an error rather than measuring the wrong thing. I use `<fcntl.h>`, `<sys/file.h>` and `<fstream>` for this, and pass the mark as a 12-byte string so the embedded NULs survive.

Each iteration constructs `FileStorage(parent + "/store", false)` and expects it to throw. If it succeeds, the open has accepted an empty path, so I skip with an error and break. Because every iteration pays the full wait, I pin the run to two iterations with real time in milliseconds. Running with 1000 and 20000 entries shows whether the time depends on the number of siblings. Afterwards I close the descriptor and remove the parent. I also add a sentence to the file's header comment about this case.